Every caller of fetch_url has to read the installation's CA bundle and pass it in through FetchOptions. When a caller forgets, its downloads quietly trust only the system store. Certificate handling should be the same for every HTTPS transfer, with fetch_url always using the installation's CA bundle on its own.

Today FetchOptions carries a ca_bundle string, described as a PEM file trusted in addition to the system's, or empty. The remote tone source fills it from installation_setting("CA_BUNDLE") before it calls fetch_url. The Kelo client does the same lookup for its own posts, using a private add_ca_bundle callback that loads the file into the SSL context. The FTP client keeps its own curl init and error buffer, and the mail client throws its own MailError. Each transfer path repeats the same setup, and any caller that skips the lookup silently loses the installation's certificates.

I'm moving curl setup, the CA bundle, stall detection and the reply limit into a shared notify/curl_transfer.h, with errors going through transfer_error.h. Then I drop ca_bundle from FetchOptions and change the fetch_url comment to say it verifies certificates with the installation's CA bundle. Callers such as the remote tone source no longer set that field. A test should check two things: fetch_url trusts a server signed by the configured bundle without the caller passing it in, and an unreadable bundle file still causes a failure rather than a silent fallback.